The channel grid has three visual problems. With a narrower view such as VFO-A, the spare room to the right is drawn as a real column, with grid lines, a header section edge and a selection highlight when clicked. The row labels down the left do not mark which rows hold the selection, so it is hard to see where you are. When the desktop theme brings a larger header font, the field columns keep their fixed widths and clip their headers and longest items. The filler should look like empty space, selected rows' labels should stand out, and columns should be wide enough for their texts.

Today the grid sets each field column from a fixed twips table, kFieldColumnTwips, converted with twipsToPixels. After the last field column there is a filler column at kFillerColumn - 1 that fitLastColumn stretches to use up the remaining width. That filler is an ordinary QTableView section. It gets grid lines, it shows the selection when the user clicks in it, and the default QHeaderView draws it as a header section with its own edges. The vertical header is built with setHighlightSections(false), so its labels never reflect the selection.

The row labels are the easiest part. QHeaderView already highlights sections that intersect the selection, so I turn setHighlightSections on for the rows header and add a comment saying why. A test can grab one label's image, compare it when another row is selected and when its own row is selected, including a Ctrl-click that selects several rows, and check that it goes back to plain.

For the filler cells I considered leaving it outside the model or hiding it. But fitLastColumn depends on it taking up the slack, and there are probably other assumptions about column indices. So I keep the column and override paintEvent instead. After QTableView paints, if the filler has a positive width, I fill its rect on the viewport with the viewport's Base brush. That covers lines and selection in one step without changing any delegate or model. The header side needs its own handling. I plan to install a custom horizontal header, given the filler's section index, that paints that section as the empty area beyond the last section. I set it through setHorizontalHeader before the model is attached so it is in place from the start. It needs its own files, and I still have to write it. A test should widen the window, switch to VFO-A so fewer columns leave a wide filler, and click in it. It should then check that every viewport pixel across the filler equals Base, and that the header pixels across that section match its left edge column by column.

For widths, I add widenColumnsToTexts, called from initShowListContent right after loadShowList. It runs there because that path runs again when the palette or theme changes, and by then the header texts and lists_ are fresh. For each field it measures the header text plus the widest cell texts. Frequency, shift and banks use representative sample strings, Name uses only its header, and the others use the items of their ItemList from lists_. The measuring goes in a shared helper, columnWidthForTexts, which also needs writing. It should allow for a bold header font when highlighting is on, and for the header margins from the style.

The widening only grows a column. If widths_[i] is already at least the needed width, nothing happens, so the twips defaults stay the minimum and user-visible widths never shrink. I update widths_ as well as the section width, because a column hidden in the current view comes back with whatever width it was given while hidden. After the loop I call fitLastColumn so the filler absorbs the change.

Separately, typed keys on list editors and a letter typed on an empty row change in the cell editors and their tests. Those are outside this file. The theme test should double the header font, apply a dark palette, and check that each field column is at least its header's measured width plus margins.